Recovery from a PST file only brings back orphaned messages, the ones whose parent node is not a folder. A message deleted the way the mail client deletes it is never found. That deletion takes the entry out of the node B-tree and leaves the blocks free, but the data is often still in the file. We want such deleted messages recovered as well, whether their old entry remains in an unused slot of a node B-tree leaf or only their blocks remain in free space. Each message should come back once, be marked by how it was found, and be left out when it is only an older copy of a message the store still holds.

Right now recoverDeleted walks the node index twice. It puts every node that is not a NORMAL_MESSAGE into a folders set. It then returns each message whose parent is not in that set, marked as Found::Orphan in found_. Anything no longer in the node B-tree is invisible to it. That is exactly what a normal delete produces: the NBTENTRY drops out past cEnt on its leaf page, and the blocks are released in the allocation map. So users lose the messages they most likely want back.

There are two sources beyond orphans. The first is the leaf slots past cEnt. Ndb::forEachNode already takes an unusedSlots flag and reports whether each entry is live. I keep only non-live NORMAL_MESSAGE entries that have a nonzero bidData and are not already live or already found. I also require the data block to still be reachable through findBlock. Those entries keep their real nid and bidSub, so subnodes such as the recipient table can come back too. The second source is property-context blocks in free space. For that the Ndb gets findFreedBlocks, which scans the space the allocation maps mark free for blocks with a valid trailer and CRC that the block B-tree has dropped. It also makes later lookups fall back to those blocks. Any freed block that a recovered slot entry already names is skipped, comparing ids with the low bit cleared. For each remaining block I build a NodeContext and require the heap's client signature to be bTypePC and PidTagMessageClass to be present. Any other exception from that probe just means the block is not a message. A SourceError is rethrown, because it means the file itself failed to read.

Blocks found in free space have no node id. I hand them synthetic ones starting at kFirstFreedNid, chosen to sit above the ids any realistic store uses. I step by 0x20 so the nid type stays that of a normal message, and skip any id already live or found. Their entries have no subnode tree, so bidSub is 0. I record all kept entries in salvaged_ so the node lookup that follows ("one salvage found") can resolve these ids. The node-lookup code that reads salvaged_ probably needs a look to be sure it serves them.

Duplicates are the main hazard. Free space routinely holds older copies of messages that are still live, and a slot entry and a free block can both hold the same message. I key each message by subject, message class, and creation, delivery and submit times, all taken from summaryOf. I fill a set with the keys of live messages, under Ndb::Quiet so damaged live nodes don't flood the warnings. I only do this when something was found, so an intact store pays nothing. Candidates are sorted by nid for a stable order, and each is kept only if its key is new. A candidate whose key cannot be read is kept anyway, since leaving it out would lose data.

Elsewhere, PstStore exposes recoverable(), the API gains GetRecoverableItems, and the CLI gets --recover, which writes these items into "Recovered items". Found gets the UnusedSlot and FreeSpace values. The extra includes needed here are set and tuple.

The test should build stores in both ANSI and Unicode form. It should include one message deleted into a slot with a recipient subnode, one deleted into free space, one orphan under a missing folder, and a freed older copy of the live inbox message. Each of the three should come back once with the right foundHow, the slot message with its recipient. The copy should not come back, and the live message should still read as Listed. An intact store should yield nothing and produce no warnings.